The dot-power kernel and the Gaussian (RBF) kernel each keep their own private copy of the same bookkeeping. Each stores the samples' coordinates laid out by position, follows the pivot row swaps, and gathers the chosen candidates' coordinates before a column pass. The two copies are word for word the same apart from the names, so a fix or layout change made in one can silently miss the other. I want that shared handling in one place, used by both kernels. Their results, costs and behaviour should stay exactly as they are now.

At present DotpowerKernel holds the raw row-major pointer X, the sizes d and n, a transposed buffer xp, and a candidate buffer xu. The transposed buffer puts coordinate t of the sample at position i at xp[t·n + i]. The constructor fills xp from X. swap exchanges positions p and k across all d coordinates. prepare copies each sampled row of X into xu, candidate by candidate. columns then hands xp, n, d and xu to inner_products, and the pow is applied per entry. RbfKernel does the identical storage, swap and gather, and differs in calling sq_distances and applying exp. That duplication is why I am making the change: the positioned layout is shared state, not kernel logic.

I'm moving that state into a small PositionedSamples type in lowrank/samples.h. It is built from (X, d, n) and exposes xp, xu, n and d, a swap(p, k), and a gather(samples, C). Each kernel then holds one member s and forwards swap and prepare to it. The kernels keep diag, column_cost and the transform in columns, because those differ between them. I could have used a common base class or a CRTP mixin instead. But the kernels are plain structs that the factorisation drives through a duck-typed interface, and composition keeps that interface explicit without inheritance. Since X is no longer a member, the constructor parameters can drop their trailing underscores. The parameters for the remaining members offset, scale and kdiag keep theirs.

Behaviour must not move. gather has to read X by the original sample index, not the swapped position, just as prepare does now. swap has to keep touching only xp. column_cost now reads s.d, and its value is unchanged. Existing factorisation tests for both kernels, including bit-for-bit comparisons, should pin this down. A direct test on PositionedSamples checking layout after swaps and gather would also help. The RBF kernel gets the same treatment alongside this one.